The directory walk follows junctions and directory links. When one of them points back at its own parent, the walk keeps going round until its paths grow too long. The scan should skip such link directories so it ends cleanly on any tree.

QualifiesForDescent currently lets the walk enter any entry that has the directory attribute (0x10), lacks the hidden attribute (0x2), and does not start with a dot. A junction or directory symlink also carries the directory bit, so it qualifies. If it leads back to an ancestor, the walk re-enters the same tree and nests deeper with each pass, until the built path no longer fits. I could track visited directories or cap the depth. Both need state carried through the recursion, and a depth cap still wastes work on the loop. Refusing to descend into anything that has the reparse-point attribute (0x400) is a local test in the same predicate, so I fold it into the existing hidden mask.

The trade-off is that legitimate linked folders are no longer scanned. That seems acceptable, since their targets are usually reachable directly anyway. A test should check that directory plus reparse point is rejected, that plain directories still qualify, and that the hidden and dot-name checks behave as before.